The log writer normalizes line ends to CR LF, and the job-statement code turns line breaks into spaces. Both carry their own copy of the same scan for CR, LF and CR LF. Put that rule in one place so the two cannot drift apart.

WithCrLfLineEnds walks the text and treats a lone CR, a lone LF or a CR LF pair as one break. It emits "\r\n" for each, skipping the LF that follows a CR. JobStatement in the settings code does the identical walk but emits a single space instead. Only the replacement differs, so the duplication is pure copy. If someone later fixes one copy, say for a trailing CR, the other would keep the old behaviour. I'll add a ReplaceLineBreaks(text, replacement) helper in a platform line_breaks header. Both callers become one-line wrappers, and the comment on WithCrLfLineEnds still describes what it does.

A test of the helper should pin the edge cases. CR LF must count as one break and give one replacement, not two. LF CR must count as two breaks. A CR at the very end of the string must not read past the end. Empty input must stay empty. It should also check a multi-character replacement such as "\r\n" and a single space, so both current callers are covered. The helper has to be added to the build wherever the platform sources are listed.